In the printed working for the main and return-side resistance steps (Fw and Fk), the C·f·g term appears as one pre-multiplied number. A reader checking a calculation sheet against the formula cannot see which secondary factor, friction factor and gravity value went in, and a pre-rounded product is harder to verify by hand. The working should show C, f and g as separate figures wherever that term appears, so every substitution can be traced back to the formula and checked.

Right now `resistanceSteps` computes `CfG` as a double, the product of `w.secondaryFactor`, `in.frictionFactor` and `gravity`, and formats it once with `fig` in each place it appears. That is twice in the Fw working and once in the Fk working. The formula text reads "C·f·g·…", but the substituted line shows only the product, so the three inputs cannot be seen. The Fw working also spells out the "(qB + qG)" group twice by hand, each time as a literal " × (" fragment followed by the two `fig` calls and a closing bracket.

I'll make `CfG` a string built with `put` from the three `fig` values joined by `times`, and use it directly in all three places. I'm not keeping the numeric product and changing how it is formatted, because the point is to show the factors, not a better-rounded product. The computed results `s.Fw` and `s.Fk` come from elsewhere, so only the displayed text changes. While I'm here, I'll build the "(qB + qG)" text once as a `loaded` string and join it with `times` in both places in Fw. That removes the repeated fragments. It should render the same, assuming `times` is the " × " separator. In Fk the CfG string is still followed by " × (" and the bracketed sum, so the reading order stays right.

Any tests or golden outputs that compare the exact Fw or Fk working text will probably need updating and still need a look. A test should check that the Fw and Fk working strings contain the three factor figures in order, separated by the multiplication sign, and no longer contain the lone product. It should also check that the two "(qB + qG)" groups in Fw still render as before.